The UI has no reliable way to learn when a TCP device connects or disconnects, or when a device search begins. This means connection indicators and search feedback can go stale. Both TCP and USB managers should announce connect and disconnect events uniformly, and TCP should also announce when a refresh starts.

Today TcpDeviceManager::openDevice logs success, cancels m_networkPost, sets up builders and returns true. It tells listeners nothing. closeDevice aborts or logs that no socket exists, again with no notification. refreshDevices clears m_devices and emits operate(), which starts the search, but no one outside can tell a search has begun. I want a shared connectionStatusChanged(bool) signal that both managers emit, so views can bind to one signal instead of polling return values. The USB manager gets the same treatment, including its arrival and removal paths.

In openDevice I emit true only on the success path, just before returning. A failed connect aborts the socket and never emits. In closeDevice I emit false unconditionally at the end, even when m_tcpSock is missing, so the UI always ends up in a disconnected state. In refreshDevices I emit sigSearchStarted before operate(), so the UI sees the start before any results arrive.

The signal declarations still need checking in the headers. Tests should pin down three things: exactly one true on a successful open, none on a failed open, and false after every close.